The delete-temporary-files command has to tell what is left over from what is still in use, and it gets two cases wrong today. A run in another process that has staged its report and is just about to put it in place may lose its staging file or lock to the command. Also, the main report a killed run keeps for a later addendum print is probably never cleared. I want the command to leave every file a live run or live print still needs. It should remove a kept main report once its print has ended, never act on a link planted under such a name, and count only what it actually deletes.

The command already removes the staging files and unheld locks of killed runs. The existing test leaves a stale lock like `.OLD.TXT.lock` and expects it gone, while a report from a run still holding its lock commits afterwards. What I am not sure the command handles is the narrow window in which a live writer holds its `WriteLock` and has finished writing its staging file, but has not yet renamed it into place. If the command judges anything there by appearance rather than by whether the lock is held, it can pull the file out from under that run. The run then fails to commit, or commits nothing.

To test that window I need a writer that reliably stops inside it. I plan to fork a child that sets `VEXO_TEST_STOP_BEFORE_PLACING` to `FEES.TXT`, takes the lock, opens a `StagedFile` with `Start::Empty`, writes, and commits. The parent waits with `WUNTRACED` and asserts the child is stopped. This probably needs a small hook in the staged file's commit that stops the process just before placing, when that variable names the target; I still have to add and check it. Then the parent runs `DeleteAllScratchFiles` over both folders and expects exactly one message, "0 temporary VEXO report files have been successfully deleted.". After `SIGCONT`, the child must exit 0 and `FEES.TXT` must hold "this run's report\r\n". A fork is better than a thread here, because the lock semantics are per process and a stopped process freezes at a precise point.

The second gap is the main report an addendum print keeps beside the print file, named like `.SHARE.PDF.main`. Such a file belongs to a print that spans two runs. The print holds a lock named by `common::AddendumPrintLockName` for the whole print. So the right test for whether the main report is stale is whether anyone holds that print lock, not its age or whether the target report exists. I'll try the lock without waiting and treat busy as live. A held lock means the file stays; a free one means it goes. I have to be careful that this probe leaves no lock file of its own behind, or the count and the folder get muddied. That still needs a look in how the existing cleanup handles probing.

Links matter as well. Someone can create a link named `.LINK.PDF.main` that points at a real report. The command must look at the name itself, not its target. It must neither delete the target nor remove the link as if it were a kept report. Checking with the symlink-aware status and skipping anything that is not a regular file covers that. The target, here `SHARE.PDF`, must keep its content.

In the addendum test, the reports folder holds an ended main report, an earlier `SHARE.PDF`, a live `.LIVE.TXT.main` whose print lock on `reports / "LIVE.TXT"` the test itself holds, and the link. The expected message is "1 temporary VEXO report files have been successfully deleted.". `ended` must be gone, `live` must keep "the main report", the link must still be a link, and `earlier` must be unchanged.

The second test needs the header that declares `AddendumPrintLockName` in this test file. Beyond that, the cleanup code itself has to learn the `.main` pattern and the print lock check. The staged file needs the stop hook for the first test. Neither of those is in this file, so I still need to write them and make sure they agree with these expectations.